The reader of earlier registry values accepts lines whose key starts with a backslash, which names the hive root itself, and lines whose value name is empty. Setup.log never lists such entries, so these damaged lines should be skipped like the other bad lines, and the good ones kept.

ReadLine splits each line with fmt::SplitLogRecord and takes only three or five fields. It rejects a line whose first field is not a known hive according to RegistryHiveFromName, or whose key field is empty. Otherwise it copies root and key into an EarlierValue. A key such as "\Software" still passes, and so does a line whose third field is blank. The first points at the root, as an empty key would. The second is a value with no name, which is no entry the log lists. Both would be restored as earlier values.

The fix is to reject these the way the empty key is rejected: a key whose first character is a backslash, and an empty value name. That keeps the hive, key and value-name checks in one early return, next to a comment that ties the rule to setup.log. I am not trying to normalise a leading backslash away. That would quietly guess at a damaged line. The test for damaged lines should gain "HKCU,\Software,Rooted" and "HKCU,Software\Demo," and confirm that both are passed over while the kept lines stay.